The shell-execute tests have grown long and repetitive. Each case repeats the same steps: write a file, chmod it, run it, read the report and check it. The fake-programs helper spends many lines on setup that gets in the way of reading the tests. Documents and Windows program names are tested in two separate tests that share most of their setup. I want the same behaviours covered in fewer, denser lines that read as a list of expectations. This makes it easier to see at a glance which error code or desktop program each input maps to.

FakePrograms builds a temporary folder and puts its bin subfolder as the whole PATH. It makes a FIFO with a non-blocking reader and keeps a second writer end open so the reader never sees hang-up between programs. Each fake program is a small shell script that writes its name, $PPID, $PWD and its arguments to the FIFO. report() reads a byte at a time and polls up to 10000 ms when nothing is there. The helper works. The trouble is volume: the class hides its folder behind a dir() accessor, and every report is checked with three or four separate ASSERT and EXPECT lines.

To cut the helper down, I make the TempDir a public member named dir and drop the accessor. That makes member order matter. fifo_ is built from dir in the initializer list, so dir has to be declared before fifo_. It is public and placed above the private section, so it is. PATH is saved straight into oldPath_ in the initializer.

The extra chmod of the folder and the explicit create_directory for bin can probably go. That depends on TempDir::write creating missing parent folders and on the folder's mode already being usable, so I still need to look at TempDir before relying on it. The writer end can be opened with a plain blocking O_WRONLY. The reader is already open, so the open returns at once rather than waiting. report() becomes const and folds the read-or-poll branch into one loop with the poll in an if-initializer. Its behaviour does not change: it returns the line on '\n' and nothing after a 10 s silence.

In the error-code test, the repeated write-and-chmod steps collapse into a small file lambda taking name, bytes and mode. This keeps each error code on one line. I trim the list to the cases that carry distinct meaning:
- empty name, a missing absolute path, and a missing folder in the path;
- a non-executable script, giving ErrAccessDenied;
- an "MZ" file and raw garbage, giving ErrBadFormat;
- a bad working folder, giving ErrPathNotFound.

For the detached-start test, the report line begins with "editor|", which is seven characters. So the parent pid can be cut from position 7 up to the next bar. That replaces the two find calls.

The document test and the Windows-program-name test both start from an empty PATH. Both check ErrNoAssociation or ErrFileNotFound first, then add fakes one by one, so I merge them into one test. A started lambda runs shell::execute and, if the result is above 32, returns the report line. Otherwise it returns a placeholder such as "(not started)" or "(no report)". A failure then shows in the string comparison instead of needing an ASSERT_TRUE before every check. The expectations still pin down the mappings:
- a document and a folder go to xdg-open;
- the MMSYS.CPL multimedia applet goes to gnome-control-center with "sound";
- pavucontrol wins when it is present;
- desk.cpl still gives ErrFileNotFound;
- SNDREC32.EXE goes to audacity with the quoted path unsplit.

The shared helpers in testing support get the same treatment. AsUnprivileged and FileSizeLimit become short structs: the root check is a stored bool, and the old signal handler is captured in the initializer. In the editor-settings tests I drop the now-unneeded filesystem include along with the checks I am trimming there. Tests that use these helpers should keep compiling unchanged, but that needs a build to confirm.